Redrawing the scene is slow when many rack positions have been recorded. Every recorded trace is painted in background colour as its own draw, with its own matrix push and rotation. Most of the rack's teeth fall well outside the visible circle of the blank, so a lot of that work produces nothing visible. The picture must stay exactly the same, but each frame should spend far less time on these traces so that long runs stay smooth.

Right now dibujar_escena walks the traces with recorrer_trazas and calls Cremallera(ColorFondo, datos) for each one. Each of those calls pushes a matrix, translates and rotates, and fetches the outline through a cached perfil helper. It then issues its own glBegin/glEnd batch, plus concave fills. The outline cache only skips recomputation. Per-trace draw overhead stays, and every convex tooth is sent even when it lies outside the scissor area computed from radio_alcance(). The scissor spares pixels but not vertices.

My plan is to compute the outline once with perfil_cremallera(C_Datos) before the loop. For each trace, colocar_cremallera transforms the points on the CPU into a shared static Triangulos buffer, which I clear each frame so its capacity is reused. Then one dibujar_triangulos call with ColorFondo draws the whole buffer. I pass radio_alcance() as radio_visible so convex pieces that fuera_del_circulo says lie wholly outside that circle are dropped; concave contours are always kept. Cremallera itself becomes a thin wrapper that passes radius 0, so its culling is off, and the old cached perfil goes away.

The edge cases are empty or degenerate contours, which are skipped below three points, and a circle centre inside a convex piece, which must never cull it. Tests should pin fuera_del_circulo for inside, touching and far cases, and check that colocar_cremallera puts vertices where the old GL transform did.